A push (IMAP IDLE) connection sits silent for hours. When the server or the network path vanishes without closing the connection, the watcher keeps waiting on a dead socket and new mail goes unnoticed until something else breaks the link. A lost peer should be detected within minutes, without waking the program periodically, so the watcher can report it and reconnect.

The stream today opens a socket and waits on it with WaitForData, and it never asks the kernel to check the peer. A push session connects, checks for IDLE and selects INBOX, then may sit silently for hours. If the other side disappears, nothing on a quiet TCP connection ever fails, so the wait never raises. An application-level ping would require timers and wake-ups in the watcher. Kernel TCP keepalive costs none of that, so I am adding a stream method that turns on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I expose it through the IMAP client and call it in Session right after the IDLE check, using new settings for idle, interval and count.

Keepalive alone is not enough. If we have sent something, such as a renewal, and it is unacknowledged, keepalive probes do not end the connection and retransmission timing takes over. That can take roughly a quarter of an hour. So I also set TCP_USER_TIMEOUT to (idle + interval × count) seconds in milliseconds, which gives both cases the same bound. The method does nothing on a closed stream, where Fd is negative, and throws TMailError with strerror if any setsockopt fails. A test should check that the options are set on an open socket, that a closed stream is a no-op, and that the computed user timeout matches.